When two searches save pictures into the same folder, one can take a file name after the other has already chosen it for a picture. The other search has already recorded that name in its row, but its file ends up under a different name. The row then points at the first search's file, and deleting that search removes a picture it never wrote. Every recorded row must name the file its own search wrote, even when the program is killed mid-save. A crash must never leave behind a name that no row accounts for.

Today `PictureFiles::write` picks a name, reserves it in memory, and leaves the bytes in a hidden temporary such as ".rotate.jpg.0badcafe.part". Nothing appears under the real name until `publish`. The pipeline records the row with that chosen name before publishing. `publish` renames without replacing, and if the name was taken in the meantime it moves on to the next free one. The unit test pins exactly this: another program writes "image.jpg" before the first picture is published, and the picture lands as "image(5).jpg". By then the row already says "image.jpg", which is someone else's file. With two searches in one folder, this is how a row comes to name the other search's picture, and that search's delete then removes it.

The fix is to make the name the file's own at write time, before the row exists. I want to claim it with a hard link from the temporary to the chosen name using `linkat`. Unlike a rename, the link fails with EEXIST instead of replacing an existing file. The temporary stays beside it as a marker, and `publish` then only unlinks the temporary. I could instead rename straight to the final name at write time, but then a crash would leave a file nobody can tell was ours and half-finished. Keeping both names makes recovery decidable: a claimed name is whatever is hard-linked to our temporary.

When the link hits EEXIST, some other program got there first. The name moves on through `freeName`, and name checks switch to on-disk lookups from then on. The temporary is renamed without replacing to the temporary name of the new choice, so it still tells which name it claims. If that temporary name already belongs to another run, the name is skipped and reserved. Any other error, for example on FAT or some network file systems that lack hard links, turns claiming off. Names are then taken at publish as before, so `Written` carries a `claimed` flag that `publish` and `discard` both need.

`discard` must remove the claimed name as well as the temporary, so a dropped picture frees its name. `recover` changes its rules for a killed run. A temporary whose row exists keeps its claimed name, or takes its name as before when nothing was claimed. A temporary without a row goes, along with the name it claimed. A file under that name which is not ours stays, as with "lost.jpg" holding someone else's content. Another search's temporaries stay too. Callers in the save pipeline need to carry `claimed` through its unpublished list and discard calls, and I still need to check the commit and recovery paths that use them.

In this test file, `writeThenPublish` should check `claimed` and that both the temporary and "rotate.jpg" exist after write, and only the name after publish. `clashesNeverReplace` loses the "taken meanwhile" scenario, since a claimed name can no longer be stolen. The test instead pins that publish returns the chosen names, and that discarding "image(4).jpg" deletes it, and the next write gets "image(5).jpg". The empty-folder test is renamed, because names are now saved rather than published. There, another program's "pic.jpg" must be found at write time: the row says "pic(2).jpg" and the temporary carries that name.

The recovery test needs real hard links to mimic a kill after the claim, so I include unistd.h for `::link`. I add "claimed.jpg" with a row and "claimedlost.jpg" without one. I also add a foreign "lost.jpg" that must survive, and the expected folder listing must match all of these cases.